Checking out a pull request from the branch picker does not behave like the other branch writes. Today a later branch request with the same job id stops it partway, which can leave the checkout half-done. It also runs outside the ordering the repository's other writes follow, so it can overlap a commit, merge or discard on the same repository. It should complete once started, report its outcome, and take its turn after earlier writes to that repository.

Right now checkoutPullRequest builds a job that passes its std::stop_token straight into repository->checkoutPullRequest. It is scheduled with AppEffect::run("branch", …). Any later "branch" request replaces it, and that stops the token, which can kill git in the middle of a fetch or checkout. It also runs on its own, not behind other writes to the same repository.

The other branch writes (branchJob, merge) used to take a turn from writeTurns_ and hand git a token that never stops. Elsewhere, commit, discard, undo and the worktree changes are moving to AppEffect::write with writeLane(path), so the writes of one repository share a lane. A job that is replaced in the store is forgotten without being stopped. I'll follow the same approach rather than rebuilding the turn-taking inside this job. The lambda ignores its stop_token and passes a default std::stop_token() to git. The effect becomes AppEffect::write("branch", writeLane(path), …). I'll also update the file header to say this.

A test should pin three things:
- Two checkouts issued back to back both run to completion and both report BranchOperationDone or BranchOperationFailed.
- The second checkout starts only after the first finishes.
- A pull-request checkout queued behind a merge on the same path waits for the merge.